The window registry still lacks the extraction dialog and the add dialog, and the archive writer shared by the add dialog and the removal command sits in a standalone static that belongs to no window. Both dialogs should be reachable through the registry and created hidden and loaded on first touch. The writer should be the add dialog's own. UnloadAll should destroy the two dialogs as well, so that tests and program exit start clean.

Today the registry keeps Unzip and Assoc in static QPointer slots and hands them out through the `loaded` helper. VFzip1 returns a function-local static zipcomponent::VFzip that outlives everything and is never reset between tests, even though the header comment already says it will belong to the add dialog. I am adding DosZip2 and Zip2 slots in the same QPointer style and accessors that go through `loaded`. VFzip1 then returns Zip2().VFzip1, so touching the writer creates the add dialog hidden and loads it. Keeping a separate static writer would leave two owners. A QPointer slot also matters here because callers show these dialogs with exec(), which destroys them on close. The slot then nulls itself, and the next touch recreates the dialog.

UnloadAll now repeats the delete-then-null pattern four times, so I am pulling it into a small `unload` template. Deleting a null QPointer's data is harmless, so a slot that was never touched or was already closed causes no trouble. The header needs forward declarations and a reworded comment. Tests should check that VFzip1 creates Zip2 hidden, that the same instance comes back until it is closed, and that UnloadAll leaves all slots empty.